Several benchmark programs each set up the same played sample engine on their own. Each one makes a temporary save folder, builds a headless platform, trace and observer, runs the engine to its first page, and then deletes the folder afterwards. The copies have already begun to drift apart: one writes engine preferences before the engine starts, the others do not. We want a single shared fixture that every benchmark uses, so that setup and cleanup behave the same everywhere and stay easy to maintain.

Right now this benchmark's PlayedEngine owns a save directory string, a HeadlessPlatform, a Trace, an EngineObserver and a unique_ptr to Engine. Its constructor checks that VELMIRA_GAME_DIR (or the release build folder) has data/system.dat. It then calls mkdtemp on a "velmira-bench-XXXXXX" pattern, builds the Engine with EnginePaths and runs it. The destructor resets the engine before it removes the folder. The rollback benchmark has nearly the same code, but it writes an engine.cfg into the save folder between creating the folder and building the engine. I am moving that shared work into bench::PlayedSample, which takes the game folder, the headless options, and an optional hook that gets the save directory. The hook keeps the rollback case in the base class instead of splitting it back out. Here the game-folder lookup becomes a static gameFolder() that still throws when no sample game exists. Because it runs in the base initializer, the throw happens before any temporary folder is made.

The teardown order has to stay as it is: the engine is destroyed before remove_all runs, because the engine may still touch the folder. Derived constructors, such as the one that reads rollback pages and bytes, depend on the engine being built and already run by the base. A test should check that the hook runs before the Engine is constructed. It should also check that no temporary folders are left behind after a benchmark run. With <stdlib.h> and the observer include gone from this file, the mkdtemp dependency probably now sits in the shared header, and the build rules for that header still need a look.